Face recognition currently depends on a TF.js graph model (mobileface) whose topology we translate into an OpenCV net ourselves. Recognition should instead use the ONNX face-feature model shipped in the asset folder. The graph-model reading code that becomes unused should go, leaving only weight-manifest loading.

This header declares weight loading from manifests plus a GraphModel struct (topology, signature output names, weights) and loadGraphModel. That function reads a model.json, requires "modelTopology" and "weightsManifest", loads the shards relative to the file's directory, and strips any ":" suffix from the signature's output names. It existed only so mobileface.json could be rebuilt op by op. Now ModelFiles::inAssetFolder points recognition at fr_feature.onnx, so that path is dead. I'm deleting it rather than keeping it around in case it's useful later. The NetBuilder ops it needed (prelu, pooling, zeroPadAfter, affine, channelAffine, nhwcFlatten) go with it, so there is less untested surface to maintain.

In the header I remove the struct and the function declaration and rewrite the top comment so it covers manifests only. loadWeights and loadWeightsManifest stay unchanged. The SSD and landmark manifests still load through them. Any leftover caller of loadGraphModel will fail at compile time, which is what I want. I still need to grep for stragglers and check whether the includes in the header and its source are all still used. A test should confirm that the face-api manifests still load, and that recognition builds from the ONNX path.